On Linux, some built-in engines run only on a Mac, so they can never be installed here. They still show up as missing defaults. Meanwhile the programs a Linux user installs or starts, such as Ollama, LM Studio and ACE-Step, only appear once they are detected as installed. What is wanted: list the Linux-capable engines from the first start and keep them listed, and stop offering engines that cannot exist on this computer.

Today `reconcileEngines` adds a missing built-in back only when `isInstalled` reports true, so Ollama or LM Studio stays off the list until its files are found. `isDroppable` lets any built-in go once it is confirmed not installed. `missingDefaultEngines` offers every built-in the user's list lacks, including ones that can never run here. The cause is that this code has no notion of which kinds belong on this platform. I'll lean on the new EnginePlatform helpers. `EngineKinds::listedFromStart(kind)` marks engines that are listed whether installed or not: reconcile always adds them, and isDroppable refuses to drop them. `EngineKinds::existsHere(engine)` filters the missing defaults. I take `existsHere` rather than a per-kind check because the tests make existence depend on the engine's base URL too: an engine that cannot run here is still valid at another computer's address.

Elsewhere, `defaultFor` now points text at Ollama or LM Studio and music at ACE-Step. The media fallback walk and the text gateway report "no engine yet" for an absent local program rather than "unreachable". The tests should pin three things. The listed-from-start engines appear even with nothing installed and are never dropped. Engines that cannot exist here are not offered as missing defaults. An engine at a custom address still counts as existing.